The region invariant check only works on an existing Region. It reads that region's own rectangle list and bounding box. Tests and other code that build a rectangle list themselves, for example the output of a band merge or a hand-written expected result, have to wrap it in a Region before they can check it, and constructing a Region may already normalise or recompute what we want to inspect. I want the same canonical-form check to work on any rectangle list together with the bounds it claims. It must report the same messages, and checking a Region must behave exactly as it does now.

Today `Region::CheckInvariants` is a const member that walks `rects_` band by band. For each band it checks four things: no rectangle is empty, every rectangle in the band shares the band's bottom, rectangles are strictly left-sorted and do not touch, and the band does not overlap the band above it. It also rejects an adjacent band whose left/right spans are identical to the one above, since those should have been merged. As it goes it accumulates a bounding rectangle and compares it against `bounds_` at the end. Nothing in the logic depends on the object except those two fields.

That coupling is the whole problem. Anyone holding a plain list of rectangles has to go through a Region to validate it. I want to pull the body out into a static function that takes the rectangles as a `std::span<const Rect>` and the claimed bounds as a `const Rect&`. `CheckInvariants` then becomes an inline wrapper in the header passing `rects_` and `bounds_`. A span accepts a vector, an array or a subrange without copying, so that fits better than a `const std::vector<Rect>&`. I'm deliberately not making it a free function. Keeping it static on Region keeps the invariants documented next to the class that owns them.

The body stays the same apart from the renames. I'm renaming `expectBounds` to `expected` for brevity. Span iterators work with the existing `std::equal` and `static_cast<std::ptrdiff_t>` offsets, so that comparison needs no restructuring. The empty case still returns an empty string only when bounds equal a default `Rect{}`, and otherwise returns the "empty region with a bounding rectangle" message. All the error strings and the indices they report stay unchanged, so existing expectations keep matching.

Beyond the header declaration, I need to make sure `<span>` is included where Region is declared. That probably isn't there yet, so it still needs a look. Existing callers of `CheckInvariants` need no edits, because its signature does not change.

Tests should pin down a few things. A valid region passes through both entry points with the same result. Hand-built spans trigger each message at the expected index: an empty rectangle, uneven bottoms, touching neighbours in a band, overlapping bands, unmerged identical adjacent bands, and wrong bounds. An empty span passes with default bounds and fails with non-default ones. One more case is worth adding: identical spans in bands that are separated by a gap must not be reported as unmerged, because the check requires the lower band's top to equal the upper band's bottom.